During a sync, a contact the user edits or deletes on the phone while a request about it is still in flight can lose that change. When the service answers an update or create, the answer is written straight over the row and the row is marked synced. A download stores or removes rows it planned earlier in the same way. So a fresh edit is overwritten, and a deleted contact can come back. A change made locally during a sync should survive it and go up to the service on the next pass.

Today SendUpdates, on a 200 or 303, calls SaveServerContact and then MarkSynced inside one StepUnit. SendCreates does the same for every answer equal to 1. Neither checks whether the row still holds what was read and sent. The download has the same gap. StoreDownloadUnit saves the service's copy over any row with a contact id. The removal loop in DownloadChanges keeps a row only when CheckPhoneItem reports PHONE_ITEM_EDITED, and that catches only phone-item edits the local run has not yet taken. A row changed by the screens, or by a local synchronisation running beside a threaded run, after the list or plan was read is treated as though it never moved.

I want two checks on the store, declared in the header. IsInStep tells whether a row is live and has no pending change of its own. CheckSentCopy compares the row against the copy that went up: the fields that go up plus the phone item's checksum. It answers held, moved on, or gone. For a row that moved on, KeepChangeOverSentCopy gives the row the server id and stamp from the answer and leaves its own change pending. An edit then goes up as an update and a deletion as a deletion, and the next pass does not create the contact again. A private helper, TakeAnsweredCopy, takes the place of the save-and-mark pair in both send paths, so the two stay consistent. A gone row stays gone and the helper still returns true, so the unit commits. A simpler option would be to skip the answer when the row has moved on. I reject it because the row would lose the server id and the contact would be created twice.

In the download, I re-read each row just before storing or removing it. A row that is out of step is logged and left alone, and its change goes up next. The class comment needs a sentence on this guarantee. Tests should cover an edit and a deletion made between sending and answering, for both updates and creates, and a row changed after the download plan was made, checking that the row is neither overwritten nor removed.